A NUL byte inside a profile line currently cuts off the whole rest of the line. This does not match the intended INI reading. The line should be trimmed and split at "=" as a whole first, and only then should each name or value end at its first NUL. Then "k=v \0x" reads as value "v " with its blank kept, and "k\0=v" is key "k". Plain files and byte-order-marked files must give the same results.

Today the byte-order-mark path of ProfileDocument::parse tracks `contentEnd`, the first NUL on each line. It converts only the bytes up to that NUL to GBK and appends a NUL to view_ so the view scans like the file. It also decides end-of-file for the last line from that NUL. The section pass then hands `view.substr(pos, span.contentEnd - pos)` to classifyProfileLine. Once classifyProfileLine itself trims and splits the whole line and then cuts each name or value at its NUL, this early truncation becomes wrong. Trimming happens before the cut, so a blank ahead of a NUL has to survive. The separator "=" after a NUL also has to count. Both are lost if the line is chopped first.

So I drop `contentEnd` and convert the full raw line. A NUL in a non-UTF-16 line travels through utf8ToGbkLossy as part of the text, and for UTF-16 through utf16BytesToUtf8; I should check that both conversions keep NUL as a byte. The appended NUL goes away too. The end-of-file flag becomes just `pos >= limit`. The classification then uses `span.end`, matching profileLineAt, which no longer stops at NUL, and locateProfileEntry. The header comment on view_ needs updating. Tests should pin "k=v \0x" giving "v ", "k\0=v" giving key "k", a NUL inside a header name, and the same results for UTF-8-BOM and UTF-16 files as for plain ones.